The tray app today offers only its two palette commands, and some everyday wishes are missing. There is no quick way to make a new note from the tray. A note's text size and "stay on top" choice are not remembered between runs. The note store is never copied anywhere. I want these three things. A new note comes from the tray, in the middle of the screen, in the last colour picked. Each note's zoom and on-top setting come back on restart. A dated backup of the store is made once a day, but only when the user is not working, and old backups are pruned.

Today the main form's tray menu carries just the view and exit commands, and the tray icon only reacts to a single click. Timer1Timer loads notes, retries unsaved ones and shows the save state, and that is all it does. Notes are drawn from the stored rows, and nothing keeps a per-note zoom or an always-on-top flag. So three features are needed: a new-note command, per-note look persistence, and a daily backup. These tests belong in the palette/main-form test file, because that is where the tray-level behaviour lives.

For the new note, I plan to route both a new menu action and a tray double-click through one NewNoteClick, so the tests can call it directly. The note should appear at a fixed centred rectangle in the fake desktop. With the test setup that is QRect(376, 348, 271, 71). Its colour is the last palette colour chosen, starting at 65535. After fcPanelClick on panel 2, the next note takes that panel's ColorValue. Both notes have to actually land in the store, so the rowid column of StmtNoteList should read 1 and 2.

For the look, the store gains SaveNoteLook and NoteLooks keyed by note id. TfrmDaviv exposes Look(), a TNoteLook holding a zoom percentage and an on-top flag. The test seeds rows, saves {150, true} for note 1, and starts the app. Note 1 should then carry that look and have Qt::WindowStaysOnTopHint. Its rich edit font should be 1.5 times the window font. Note 2 should keep the default TNoteLook. The note-window tests cover changing the look interactively, so here I only pin down the restoring.

The backup is the subtle part. Copying the database while someone is typing could stutter, so I run it from Timer1Timer only after a minute of rest. The rest clock is reset whenever the cursor position changes. I considered a plain once-a-day timer, but it would ignore activity. Hooking the app-wide event filter for keystrokes and tracking FIdleSince and FLastCursor in BackupStep fits the existing fake Desktop better, since tests can move both Clock and Cursor. The copy itself goes to a TDailyBackup object that reports Finished asynchronously. That is why the test processes events and uses ASSERT_EVENTUALLY rather than checking straight away.

The edge cases to pin are these. At 59 seconds there must be no file. A cursor move followed by 61 seconds also gives no file, because the move restarted the minute. Another 61 seconds with no movement does produce one. The copy must be a real database, so opening it with TSQLiteDatabase should read back the note text "kept safe". For thinning out, I pre-create thirty dated files for the previous days, named with BackupFileName. After today's backup, only 11 *.db files should remain. That count is the retention rule the backup code has to match.

Beyond this file, the main form needs the new includes, the menu actions, the DoubleClick branch and the backup wiring. NoteStore needs the look storage and must expose FilePath. The day's firing-time cache (FFireTimesDay) is cleared when balloon messages reload. I should check that Guarded and RunGuarded still wrap the new handlers, so that errors are reported and not propagated.